The XML form tests carry their own plumbing. They parse output with libxml2 directly, make temporary folders with mkdtemp in a hand-written SetUp and TearDown, and read files back through ad hoc stream code. Other test files repeat the same kind of code. Some cases also overlap: the round trip, file writing, dump numbering and "never overwrite" checks are spread over separate tests.

I want these tests to use the project's shared test helpers, drop their direct dependence on libxml2, and fold the overlapping cases together. No behaviour they pin down today should be lost.

Today each escaping case checks its result twice. LibxmlStringValue parses the document with xmlReadMemory under XML_PARSE_NONET and returns the content of the first string element. The test then also runs hx::ReadMessageXml and compares getstring(1, 1). AnyBytesGiveAWellFormedDocument relies on the libxml2 path alone. The reader only accepts well-formed XML, so reading back through it already proves the document is well formed and yields the value. That makes the libxml2 walk redundant. I'll replace both uses with one helper, ReadBackString. On a failed read it returns a marker that carries the reader's error, so a mismatch still says why. The test file then needs neither the libxml headers nor stdlib.h. Whether the test target can drop its libxml2 link still needs a look in the build files.

For temporary folders, XmlFileTest currently builds a mkdtemp pattern under temp_directory_path and removes the folder in TearDown. I'd rather use the shared scoped temp directory the other test files now use, held as a member, with dir_ taken from its path. The catch is initialisation order. dir_ is initialised from tmp_, so tmp_ must be declared first. I'll keep the declarations in that order and make dir_ const. Reading files back also goes through the shared ReadFile helper instead of istreambuf_iterator code.

RoundTripWritesTheSameDocument and WritesAtomicallyAndReadsBack overlap. The first writes EveryKindMessage, reads it into an App::ClientInfo, and expects the same document again plus several field and class-name checks. The second writes to a file and reads it back into a plain message. I'll merge them into the file test. It checks that no temporary file is left and that the file bytes equal Xml(EveryKindMessage()). It then reads back into an App::ClientInfo, so the class replacement is exercised, and expects Xml(back) to equal the same text. The explicit checks on className, the int64 minimum, string 3/3 and the nested object's class go away. I expect the byte-equal rewrite covers them, since the written form probably carries class names and values. I should confirm that before dropping them.

The dump tests merge as well. DumpNumbersContinueAfterTheHighest only dumped once per case. DumpCreatesTheFolderAndNeverOverwrites covered folder creation and a second dump. Now every case dumps twice: a plain message, then one with string 1/1 set to "next". The new nextNumber column gives the expected second name, built from that number plus the first name's suffix after the first underscore. The suffix logic stays as it is, so "00001" leads to "00002" and "123456" to "123457" then "123458". The "huge" case restarts at "00001" then "00002". The folder is now nested one level under a results directory. It is only pre-created when a case has existing files, so the empty case proves the dump creates missing parents.

Each case checks both paths, that each file holds exactly Xml of its own message, and that the folder holds the existing names plus two. That last check shows nothing was overwritten and no temporary file remains. SCOPED_TRACE on the expected name tells me which case failed. The other rows keep the mixed names, such as "12_z.xml", "00090x_.xml" and non-.xml files, which must not count toward the next number.

This is a test-only change. The behaviour under test is unchanged: escaping, well-formedness for any bytes, atomic writes, error reporting with the path, and dump numbering.